Script calls and returns in the interpreter loop cost too much. Every call and return goes through the general handlers, and each return rebuilds the caller's state from offsets kept in the call record. Common shapes should run faster: arithmetic that computes an argument and then calls, a sum that is returned, and a variable pushed and returned. The results and errors must stay exactly what the handlers give, including for strings, extra stack items, unset locals and missing scripts. Deep recursion that grows the stack must keep working, as must calls through function objects.

Today a call record stores where the caller's frame and arguments sit as distances from the end of the stack: `frameBaseFromEnd` and `argumentFromEnd`, with `argumentOutside` used when the arguments live outside the stack. It also stores the caller's buffer, self, other, locals and argument count as separate fields. `VM_CallerFrame` and `VM_ReadCallRecord` turn those distances back into addresses through `VM_AtFromEnd` when they are not negative. A return therefore has to rebuild the caller's state piece by piece. That is the cost I want out of the hot path before I fuse an argument's arithmetic into the call that takes it, and a sum or a pushed variable into the `ret.v` after it.

My plan is to keep the caller's state in the record as one block of plain addresses (`caller.pFrameBase`, `pArgs`, `pBuffer`, `pCode`, `pSelf`, `pOther`, `pLocals`). `VM_EnterCall` also takes the caller's `pc` and `nextIndex`, so a return can restore the caller in one copy. I could keep the offsets and convert them on return, but that keeps the arithmetic I am trying to drop. The cost of addresses is that `GrowStack` must now relocate them. It has to walk the chain from `pFrameBase`, moving each `caller.pFrameBase`, and stop at the record whose caller frame base is null. It must move `caller.pArgs` only when `VM_InStack` says it points into the stack, because arguments can live outside it. `VM_InScriptCall` and the readers switch to the new field names. `VM_SetStack` probably belongs where the stack and cell marks are installed so that anything derived from them stays in step, but I still need to check what else caches those pointers.

The fused paths must only take the cases they fully handle and pass everything else to the handlers unchanged. That covers a string instead of a number, a sum with other items still below it on the stack, a local that was never set, and a call to a script index that does not exist. In each of those the handler's result or error has to come out exactly as before.

The tests need to pin this down. A recursive sum of 100 down to 1 should give 5050, which exercises fused argument arithmetic, the call and the returned sum together. Echo scripts should hand back a number as `number:3` and a string as `string:5`. A string local should come back as `string:7`. A sum with an item below it should give `number:8`. An unset local and a call into a missing script should both produce errors.

In the deep-recursion test I will read `arg.0` and the local again after the recursive call returns, adding and then subtracting. The value does not change, but a stale argument or frame pointer left behind by stack growth would now show up. I will also call a function object held in a local and add 1 to its result, expecting `number:13`, so the value left after a `call.v` return is checked as something the caller goes on to use.